Enter-to-advance in our entry forms only follows a fixed ring. Each field leads to its neighbour, and the last field leads back to the first or runs the window's save action. Some windows need a field to lead somewhere other than its neighbour. Examples are a branch off the ring, or a field that sits outside the ring and should still send Enter back into it. Today those fields either ignore Enter or land on the wrong field, so keyboard-only data entry breaks. Windows need a way to declare such jumps.

Right now `eventFilter` finds the watched object's index in `m_ring` via `indexOf` and hands that ring field to `nextAfter`. `nextAfter` walks forward round the ring and skips widgets that are disabled, hidden relative to their window, or set to `Qt::NoFocus`. A widget that is not in the ring is never matched, so Enter there falls through. There is also no way to override the neighbour order for one field.

I'll keep a list of explicit jumps as `QPointer` pairs, so that deleted widgets simply stop matching. A public `setNext(from, to)` adds to that list, and it watches `from` when it isn't already in the ring. In `nextAfter`, a jump from `from` is tried first. If its target can take the focus, that is the answer. If not, I continue round the ring starting at the target rather than at `from`, because that follows where the author meant Enter to go. If that target isn't in the ring, `indexOf` returns -1 and we get nullptr, which is acceptable. The focus test is used in two places now, so I'm pulling it into a static `canTakeFocus`.

Events may arrive on a child, such as a combo box's line edit, rather than the registered widget. So a new `fieldOf` walks up the parent chain looking for a jump source, then falls back to the ring index. The filter uses that result. Tests should pin down three things. Enter in a jump source lands on the target. Enter in an off-ring source leads back in. A disabled or hidden target continues round the ring after it. Focus from a combo's inner edit should also resolve to the combo, which is probably why the test helper reports the parent's object name.